Scoring through the unfolded decision diagram is slower than it needs to be on real data. Each record walks the heap one branch at a time, and records whose values fall on either side of a threshold unpredictably pay for a mispredicted branch at almost every level. Callers that score many records also have no way to hand them over together, so nothing overlaps the memory loads of one record with those of another. What is wanted is a walk whose cost does not depend on which way a record turns. Callers should also be able to ask for the first fired rule of a whole batch of records at once, with results that match scoring each record on its own.

Today `UnfoldedDiagram::Walk` loops from slot 0. At each slot it returns the node if it is a leaf, goes right on `x > above`, goes left on `x >= atLeast`, and otherwise returns the node where the record left the ordinary branches. Every one of these is a branch that depends on the data, and the loop runs a different number of times for different records, so on real data the predictor guesses wrong often. Each iteration also waits for the previous load before it can issue the next one, and that waiting is latency the CPU cannot hide for a single record.

My plan is to make the walk free of branches. Every record goes down exactly `depth_` levels. At each level the comparison result is added to the slot index (`2k+1+right`), and one flag is ANDed with `x >= atLeast`. For this to work, a leaf above the bottom level has to pass every record on to a copy of itself. So at build time, after placement, I set each inner leaf's slot to `var = 0`, `above = +inf`, `atLeast = -inf`, and copy its node into the left child. A finite value never goes right, and it always passes `>= -inf`. A NaN fails that test, which clears the flag, and the record then just falls back to the old walk. That fallback is fine, because missing values are rare. Nodes decided in full already carry a NaN `atLeast`, so they always clear the flag, which is correct. Reading `var 0` assumes every record has at least one variable. That probably holds whenever the diagram is non-empty, but I want to check it.

I keep the old loop, renamed `Descend`, as the exact fallback that finds the node where a record left. `Walk` returns the bottom node only when the flag is still set and that node is a leaf; otherwise it calls `Descend`. A single record's walk is still a chain of loads, so I step two levels at a time: `Step<2>` loads all three slots of the small subtree at once, then picks the path from the bit masks. That cuts the chain of dependent loads in half, at the cost of one extra compare per step. I could unroll to three levels, but seven loads per step wastes work on the sides the record never takes. An odd depth finishes with `Step<1>`.

For many records the better gain comes from independence between them. `WalkRows` walks eight lanes side by side, one level at a time, so the loads of one lane overlap those of the others. A scalar tail handles whatever is left over. It writes `~node` for a leaf and -1 for a record that left the ordinary branches. `DecisionDiagram::WalkRows` calls `Walk` again for those -1 records, and it falls back to a per-record `Walk` entirely when nothing is unfolded or `plan.isString` is empty. I should double-check that last condition against what `Walk` itself requires. `ScoringPlan::FirstFiredRules` builds the diagram as `FirstFiredRule` does, uses the lazy walk when the diagram is unusable, and maps leaves through `LeafFirst`. A null model fills -1.

`depth_` is reset to 0 at the start of `Build` and set only on success. An empty diagram is excluded by the REQUIRES, and a depth-0 tree walks zero levels and reads the root directly.

The test should give batch results equal to the per-record reference for every model, including the -1 and out-of-range ones. It should run under the best, folded and lazy plans, and cover batch sizes that are not multiples of eight. It should also use a row width larger than the variable count, with a spare NaN cell per row, which checks that the stride is honoured. Records with NaN and missing values are what exercise the fallback path.